The Review preview loader fetches its images on its own: it asks the image source for a cached image, otherwise requests a decode with a callback, and checks by hand whether each result is still current. The grid thumbnails follow much the same memory-hit-or-decode pattern in separate code, so the two can drift apart in how they treat hits, failures and late results. I want the Review preview to load through the viewer's shared image-loading path, with the same visible behaviour as today. Memory hits still show at once, stale or non-primary results are still dropped, and errors are still reported.

Today `ReviewPreviewLoader` holds a `PreviewImageSource&` directly. In `loadImage` it first tries `source_.cachedImage`. On a miss it records an `InFlight{generation, key}` entry and calls `requestDecodedImage` with a lambda that captures a `QPointer` to itself, the generation, the task key and the asset id. When the lambda runs, it clears the entry only if it still matches, and then it throws the result away unless the generation, the task key and the primary selection all still agree. Because `isLoading` has to repeat that generation-and-key comparison, staleness is decided in two places.

The viewer now has a `CachedImageLoader` that does the cache-or-decode step and announces finished images through an `imageChanged(assetID, kind)` signal. It lets a caller tag each request with a key and later read back the image, the load error and the current key for that asset and kind. I will own one of these as `images_` and connect its signal to a new slot, `imageArrived`. Tying the connection to the loader object replaces the `QPointer` guard. Once the Review loader is destroyed, nothing can call back into it. The debouncer moves to the shared `Debouncer<>` with `PendingAction::endsWithOwner`, and the pending 30 ms update gets the same owner-lifetime treatment. For file pixel sizes I will keep asking the underlying source through `images_.source()`, since the shared loader has no reason to cache those.

The key is where the design gets subtle. The shared loader only remembers one key per asset and kind, so two loads built from the same `imageTaskKey()` would look identical. I will build each key from the task key, the generation and a new `loads_` counter that increments on every request. That makes every request distinct. In `imageArrived` I look up the stored key for that kind, and a result counts only when it equals `images_.key(assetID, kind)`. Anything older, or meant for another asset, is dropped. This lets `inFlight_` shrink to a map from kind to key, and `isLoading` becomes a plain `contains`. That is only correct if every change that bumps `generation_` also clears `inFlight_`. `setAsset` clears it, but I still need to check the refresh path.

The memory hit runs synchronously inside `request`, so I insert the in-flight entry before calling it and remove it again when the answer is `Answer::memory`. In that case I take the image straight away and emit `imagesChanged`. When the asset is not the primary selection, `imageArrived` still clears the in-flight entry but does not store the decoded image, which keeps the rule that only cached images show for a non-primary asset. A failure shows up as `images_.loadError` and goes into `loadError_`, taking the place of the old `describeException` call on the work result.

When the asset changes, I call `images_.retainOnly({asset.id})` so the shared loader does not keep the previous asset's decoded images around. `loadMemoryCachedPreview` also has to read through `images_.cachedImage`. The header swaps `review/PreviewImageSource.h` and the scheduler include for `core/Debouncer.h` and `viewer/CachedImageLoader.h`, drops the `InFlight` struct, and its comment should now describe loading through the viewer's loader.

Tests should use the fake image source from the viewer test support. They need to pin down these cases:
- A memory hit emits `imagesChanged` at once and requests no decode.
- A decode that arrives after a new asset or a refresh changes neither image and leaves `isLoading` false.
- Two quick loads for the same kind keep only the later result.
- A failed decode sets the load error.
- A decode for an asset that is not the primary selection clears loading without showing the image.